Converting decoded pixels into 16-bit texture formats and luminance formats needs firmer coverage. The existing checks use channel values where rounding to the nearest step and simply dropping low bits give the same answer, so a conversion that truncates would pass unnoticed. That truncation would skew colours and alpha by up to one step. I want A4R4G4B4, R5G6B5 and L8 pinned to nearest-value rounding. I also want A8L8 covered, with alpha in the high byte and rounded luminance in the low byte.

The test TexelFormatsRoundToTheirChannelWidths already stores a small level into A4R4G4B4, R5G6B5, X8R8G8B8-style and L8 targets through layer::StoreTexels. The values it uses, such as 0x77 becoming 7 and 0x80 becoming 8, come out the same whether the store rounds or shifts. So the name promises rounding that nothing enforces. The L8 check only looks at the second texel. I still need to look at StoreTexels itself to confirm how it scales each channel. Either way, the test should hold it to nearest-value scaling.

I'll add a one-texel level, 0xF00F07F0, chosen so that every channel except green in A4R4G4B4 sits where rounding and truncation disagree. In four bits, 0xF0 scales to about 14.1 and 0x0F to about 0.9, so A4R4G4B4 must give 0xE10E. In R5G6B5, red 0x0F goes to 2 of 31, green 0x07 to 2 of 63, and blue 0xF0 to 29 of 31. That makes 0x105D, where bit-cutting gives 1, 1 and 30. The blue case matters because a shift there overshoots rather than undershoots, so it separates "scale and round" from "shift" in both directions.

For luminance, the first texel of the existing two-texel level weighs out to about 79.71, so L8 should store 80, not 79. I'll also store the same level as A8L8. That form pairs alpha with the same rounded luminance, and the byte order is easy to get backwards, so I'll assert 0x1250 and 0x004C with alpha in the high byte. If A8L8 isn't storable yet, StoreTexels and TexelFormatStorable need it added. The unsupported DXT1 and P8 checks stay as they are.